The signalling client trusts the service too far in two ways. It accepts incoming websocket messages of any size the socket allows, so a misbehaving peer could make it buffer huge frames. It also uses whatever ping interval and timeout the join answer gives, even absurd ones, including a timeout so short that a healthy connection gets dropped between pings. Message size and ping timing should both stay within sensible bounds.

Today join() creates a fresh QWebSocket and wires binaryMessageReceived and disconnected, but it never limits incoming frame or message size, so it relies on Qt's defaults. I'll set both limits to a fixed cap of a few megabytes. A join answer that lists many participants is still far below that, so normal traffic is unaffected. startPings(interval, timeout) already returns early when either value is non-positive. Otherwise it feeds the service's seconds, multiplied by m_second, straight into m_pingTimer and m_pongTimer, so a huge or tiny value goes through unchecked.

Rather than ignore the service's values, I keep them but clamp them. The interval is capped at a longest value. The timeout is clamped between twice the already-capped interval and a longest timeout. The lower bound matters: a timeout shorter than two intervals could expire while we are simply waiting for the next pong, and the pong timer would then close a working connection. I cap the interval before computing 2 * interval so std::clamp's low bound never exceeds its high bound, which would be undefined. With a 60 s interval cap and a 300 s timeout cap, the low bound is at most 120. The non-positive check stays first. Tests should pin down the following: oversized values are reduced to the caps, and a tiny timeout is raised to twice the interval. A test should also check that an oversized message is rejected by the socket rather than delivered to onMessage.